In the note editor's drum views (view modes 1 and 16), the pencil and the note painter should work on the drum list's rows rather than on the keyboard's rows at the same height. A drum map's rows need not be in note order, so the keyboard's row at a given height can play a different note from the drum row there. A pencil click on a row should draw that row's note, with its velocity set by how high in the row the click lands (127 at the top). A click on an existing hit should erase just that hit. Clicks below the last row or on the list's caption should draw nothing. Painting should likewise place only notes that rows of the map play. Tests should pin all of this down.

The pencil work elsewhere gives each stroke the pressed drum row's rectangle. `StrokeVelocity` turns the pointer's height in that row into a velocity, capped at 127. Below the row it goes negative and the stroke stops. Painting has to follow the map's rows the same way. My part is the note-entry tests. They must show that the row under the pointer decides the note, not the keyboard pitch at that y.

Right now, building a drum map in this fixture means hand-writing bytes. The bar-tool test does exactly that: it sets `viewMode` to 16, calls `SelectPaneForDrawing(0)`, allocates `kDrumMapMinimumSize`, fills `kDrumMapRowCount`, `kDrumMapNoteOfRow` and `kDrumMapRowOfNote`, and hands the map to `TrackEntryView(gCurrentTrack).SetDrumData`. I need the same setup in two new tests, with four rows and in both drum views. Copying it a third time invites slips in the two-way row/note tables. So I'll add a fixture helper, `UseDrumMap(view, notes)`, that builds both tables from one note list and returns the handle. The map belongs to the track, so callers release it with `DisposeTrackDrumMap`. The bar-tool test switches to the helper; it still reads the map bytes afterwards, so it keeps its `m` pointer.

For the map I'll use rows 42, 36, 49, 38, deliberately not in note order. The pencil test loops over views 1 and 16 and uses a different row in each: the third row (49) in view 1 and the second (36) in view 16. That way a note left over from one pass can't be mistaken for the other's. Each pass disposes the previous map first. Up front, an `ASSERT_NE` checks that `PitchAtY` at the row's top plays some other note. Without that, the test could pass even if the code still used keyboard rows.

The pencil test clicks at three heights: the row's top, the middle and `bottom - 1`. Each click lands a beat apart, with snapping on, so every click gives a separate hit. The expected velocity is `min(127, MulDivRound(bottom - y, 127, height))`, which is the formula `StrokeVelocity` uses. I'll also state plainly that the top click gives 127. Then a click just right of the middle hit's start, in the same row, must erase that hit and only it; the first and third hits stay. Last come two clicks that must leave the note count unchanged. One is well below the fourth row's bottom, so it hits no row. The other is three pixels above the first row's top, on the caption.

The painting test uses view 16. With default `NotePaintSettings` (no scale steps), painting at the second row's top must give exactly one note, 36. With `kPaintSnapTimes` and a `maximumStep` of 12, steps count in rows, at most the map's rows. So forty paints from the third row (49) should reach 36, 38, 42 and 49 and no other pitch. Comparing the pitch set to exactly those four checks two things at once: painting stays on the map's notes and can reach every row. Forty tries makes it very likely that each reachable row appears. Painting off the rows must return 0 and add nothing.

Both tests end by setting `viewMode` back to 0 and disposing the map, so later tests in the fixture start from a keyboard view. The bar-tool test's behaviour must not change with the helper. The painter's drum-row handling may need its own change, which I still have to check.